Opening the ASUDD dialog for a TIVERK controller and pressing OK without editing anything changes the configuration. Parameters the file never had get written with the widgets' default values, and hidden widgets of another version can overwrite or drop stored keys. Accepting an untouched dialog should leave the configuration exactly as it was. Only values the user actually changes should be written.

Right now loadTiverk pushes root[key] into each widget for every entry in tiverkKeys. storeTiverk then calls ControlSources::setOrRemove for every key with whatever the widget reports. A key missing from root leaves the widget at some default, and storing writes that default back. So an untouched OK adds keys, and a hidden widget can add, change or remove its key. Comparing the stored value with the incoming JSON wouldn't work, because the widget may normalise the value. The right baseline is what the widget showed right after loading. So I'll record a snapshot in shownTiverk with the new UiDataExchange::widgetValues and write only the keys whose widget value differs from it.

widgetValues walks a nullptr-terminated key array, so tiverkKeys needs a trailing nullptr. The range-for loops then become pointer walks, since a range-for would now reach the null entry. The error-control dialog and loadNativeKeys/storeChangedNativeKeys follow the same pattern. A test should accept the TIVERK 3.18 ASUDD dialog untouched and check that the file is unchanged, with absent and hidden keys staying absent. An edited widget should still be written.